The hardware device check still writes fixed Chinese text into its records. This covers the placeholder record shown when the system gives no device list, the label for a device with no class, the driver-version note and the way problem descriptions are attached. As a result, the hardware results stay Chinese whatever UI language is chosen. Every user-facing string in this check should come from the localized text tables so the report reads in the user's language.

CheckDevices builds its records from hard-coded wide literals. When there is no device list it writes "硬件设备" and a "cannot detect" message. A device with an empty className gets "其他设备". The value string is built by concatenating full-width parentheses around "驱动程序版本 " plus the version, and again around ProblemText. The progress tick already uses mod::UiText, so the lookup mechanism exists. I'll move the placeholder name and value, the other-device label and the driver-version note onto UiText and UiFormat keys. ProblemText is becoming table-driven as well, so its result is already localized and only its wrapping needs changing.

The parentheses are language-specific punctuation. If I only moved the inner words into the table, English output would still use "（...）". So I want one shared helper that wraps text plus a note through a single format key. The network check does the same "name（description）" pattern, so both can use it. The driver note and the problem note can stack on one value, and each wrap has to apply to the accumulated string. The new keys need entries in every language table. A test should check that a device with both a version and a problem gets two notes in the right order, and that the no-list path still returns 0 with one record.